The import benchmark reports only wall-clock seconds for the bare prepared-insert baseline and for the merge and append imports, plus the ratio between them. On a loaded machine, such as a shared CI runner or a laptop doing other work, wall time swings widely, so the ratio against the "target <= 3" can pass or fail for reasons unrelated to the import code. I want each import line to also show how much CPU time the whole process spent, across all threads, for both the import and the prepared-insert baseline. That way a slow run can be told apart from a busy host.

Today `bareInsert` and `timedImport` each start a `QElapsedTimer` around their work and return elapsed wall seconds. `main` prints those seconds together with the ratio of import time to insert time. Nothing records how much actual compute happened. The import goes through `ExcelService::importFile` with a `blockingWait`, and the database runs work via `runSync`, so the import probably does its work on other threads. A per-thread CPU clock would therefore undercount. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums CPU time over every thread in the process. That is exactly "CPU (all threads)", and I'll label it that way so nobody reads it as single-core time.

Both timed functions already return a double, and the ratio code in `main` depends on that. Rather than change their signatures or return a pair, I'll keep a file-local `g_cpu` that each timed step sets to the CPU time of its last run. This only works if the caller reads it straight after each call. `bareInsert` runs once, before the import loop, and `timedImport` runs once per mode inside it, so I'll copy the insert value into a local right away, before any import overwrites it. I'll take the CPU sample right after `timer.start()` and the end sample before returning, so both clocks cover the same span. In `bareInsert` that span includes the transaction commit. In `timedImport` the earlier `runSync` warm-up stays outside the measurement, the same as for wall time. `<ctime>` needs including, and `clock_gettime` is POSIX, which the benchmark probably only targets anyway.

The output gets one extra line under each mode's existing line. It is indented with an empty `%-15s` so it lines up, and shows import CPU next to prepared-insert CPU. The existing line keeps its format, so anything parsing it still works. To check it, run the benchmark on an idle machine and confirm CPU stays close to or above wall time. Then run it with competing load and confirm wall time rises while CPU time stays roughly steady.